When drawing is on, a standard DCI image action (RGB32 or index-8) runs its decomposition. If the renderer's simpler actions lead back into that same standard action, it recurses without end. A nested call should still be logged but should not decompose again.

Today every standard action records its call and, if standard_actions_draw is set, always runs ZD_Decomposition<slot>::run. The DCI image decompositions draw through the renderer's simpler actions. A renderer that sends those back to the standard image action re-enters the same decomposition with nothing to stop it. So the standard action needs to know how deeply it is nested in itself. A per-slot, thread_local depth counter, held by a scoped guard, fits: it counts per slot and per thread and unwinds on every exit path. A single global "in a decomposition" flag would also block unrelated slots. Each decomposition states its own reentry_limit.

For these two image slots I set the limit to 1. The guard increments before the check, so the outermost call sees depth 1 and decomposes, and a nested call sees 2 and only records. Because the macro reads reentry_limit for every slot, the other ZD_Decomposition specializations and the primary template probably need the constant too, and I still need to check them. A test should route a renderer's image drawing back into the standard action and confirm three things: the decomposition runs once, the fallback log holds both calls, and the depth is back to zero afterwards.